The health sheet test holds a raw pointer to the sheet's window and reads it again after clicking Done. If closing the sheet releases the window along with its presenter, that read touches freed memory. The test should check that the window is gone or hidden, without assuming it still exists.

Right now the test stores `view->window()` as a raw pointer, asserts it is visible, clicks the done button, and then calls `isVisible()` on the same pointer. That only works while something else keeps the window alive. Once a closed window can be destroyed together with its presenter, the second call reads a dangling pointer. The window evidently supports `shared_from_this()`, which means it is owned through `shared_ptr`. So I can take a `std::weak_ptr<platform::Window>` before the click and lock it afterward.

I prefer a weak reference over a strong `shared_ptr`. Holding it strongly would keep the window alive artificially and hide whether teardown really happens. After the click the check becomes "not (alive and visible)", so both destruction and a hidden-but-alive window pass. The attached-sheet and current-presenter checks stay as they are. A short comment in the test should say why the reference is weak.